An install can hang or misbehave when the server's answer is hostile. A redirect whose Location is only a vertical tab or form feed and carries a large body should fail with "Download failed: the file is larger than published". A redirect whose body never ends should not hold the install; it should follow the hop and start. A head that never finishes must still give way to a cancellation. A redirect to plain HTTP must send nothing, and a source URL with a dot segment must be refused before any request goes out. Each of these needs a test that cannot hang the test run.

The install tests build their client with client_for, which takes the loopback options and sets only a 2 s connect timeout. The read timeout is whatever the loopback defaults give. The new cases depend on the read time-out, so I want it explicit. client_for gets a read_timeout parameter that defaults to 400ms, matching the short time-out the client tests use. Rig carries the same field and passes it through in install().

That short default breaks the tests that deliberately hold a download at a Gate while something else runs, because the 400ms wait would fire inside the gate. So ASecondInstallOfARunningIdIsRefusedWithoutAnyEvent and InstallsRunningAtOnceNeverTouchEachOthersFiles set rig.read_timeout to 30s. I set it per test rather than making the default long, because the stall cases are exactly the ones that need a short bound. A comment on the field says why.

The hostile-redirect cases share one shape, so they go in a table-driven test, AHostileRedirectAnswerEndsTheInstall. The handler writes a raw head and then 64 KiB blocks of filler. It sends 3145728 bytes in total, or never stops when endless_body is set, and then stalls. A Location of a bare vertical tab or form feed probably leaves no hop to take, so the 302 becomes the answer. Its 3 MiB body is far over the published size of 300,000. The job, which now asks the client for no more than size + 1 bytes, should end with "Download failed: the file is larger than published". The endless redirect body must not be waited on. The client now follows a redirect once its head is complete, so the install lands on /releases/Final.exe and reports Started. In every case no partial file may remain.

A hang here would hold the whole run, so I run each install through install_within_bound. It runs the install on its own thread and waits 20s. If the install is still running, it calls the release callback, which resets the server, and returns the finished result. The test asserts the answer is present and otherwise reports that the install never ended. Each case gets a fresh sandbox, server, app and RunningInstalls, because the server is a unique_ptr that may be torn down.

For cancellation, testing::endless_head sends a header line every 50ms. Each wait for data stays well under the 400ms time-out, so only a cancellation can end the install. The test waits until the server has seen exactly one request, then calls installs.cancel("notes"). It expects Cancelled, well-formed events ending in "cancelled", and no partial files. Then it checks that the same id installs again at once from Other.exe. If the bound had to tear the server down, that second step is skipped.

NoRequestGoesOutInClearText redirects to an http URL and points that host at a PlainHttpServer. If the hop were taken, that server would send the client back to an allowed file, so a lenient client would appear to succeed. The test pins down the not-allowed error, zero plain connections, one HTTPS request, no partial files and nothing opened. ASourceWithADotSegmentSendsNoRequest covers literal "..", the mixed-case %2E%2e form and "./". Each must be refused with the not-allowed text, without any request and without creating the downloads folder.